Packages that the graphics link marks as in use, such as cursors and the overlay, appear right from the first frame. Today their images only get loaded later, when some screen triggers loading of in-use bitmaps. So these elements show nothing, or show late, until then. They should be drawable as soon as they are marked.

Right now CEnlaceGraficos::MarcaEnUso just forwards to CSPM::MarcaEnUso. That flags the package, but its bitmaps are not turned into textures. As I understand it, that happens only when something calls CSistema2D::CarregaBitmapsEnUs, and probably that is normally a screen that loads the images it is using. Cursors and the overlay are drawn before any such screen has run, so their sprites have no texture on the first frames. I want the mark to load at once. Right after flagging the package, I call CarregaBitmapsEnUs on the system returned by Sistema2D(). I don't want to add a separate load step that every caller of MarcaEnUso would have to remember.

I guard on Sistema2D() returning null, because packages can be marked before the 2D system exists, or without it, for example in headless setups. In that case the mark alone is kept. CarregaBitmapsEnUs likely walks every in-use bitmap, so calling it on each mark may repeat work. I still need to check that it skips bitmaps that are already loaded. A test should mark a package through the link and then draw it without any explicit load call. It should see the pixels. Marking with no system should not crash.